The expand/migrate dialog lists every free drive on the adapter, including drives smaller than the array's members. A user can pick one, but the service refuses that expansion, or the drive would cut every member down to its size. Only drives that can hold a whole member should be offered. The dialog should also say why the others are missing.

Right now `ExpandMigrateModel::Drives()` returns `adapter_.free_drives` as is. `Choose` also matches the selection against that full list, so a too-small drive can show up in `chosen_` and feed `BuildTargets`. I want the model to filter once, in the constructor. A drive is kept when `capacity_blocks >= array_.member_blocks`, the same test the service applies to spares. I compare blocks, not MB, so a drive one block short is still left out. Kept drives stay in the adapter's order. I'll count the rejected ones, and `Choose` will iterate the filtered list, so a stale or forced selection of a small drive is dropped too.

For the explanation I'll add a note built from `kCfgSmallerDrivesLeftOut` with `member_size_mb`. It is empty when nothing was excluded. The header needs the new members, `<string>`, and updated docs. The test fixture's `ExpandArray` must set `member_blocks`. Tests should cover a drive exactly one block short, a half-size drive and a larger drive. They should check the offered list, the note text, that `Choose` ignores the excluded drives, and the resulting targets. They should also check that the note is empty when every drive fits.